Nothing today checks how OSC input behaves under a burst of traffic. If a tablet or script sends thousands of messages in a second, the engine should either apply them or drop the excess, and every message it drops should be counted. Valid messages must not be reported as refused, and the instrument must keep responding to OSC once the burst ends. I want this behaviour covered by a test over real UDP on 127.0.0.1, so that a backlog that stalls the engine, or messages that disappear without being counted, gets caught.

The OSC tests send real UDP datagrams to the running engine and call `serveUntil` to pump `instrument.serve` and `mainLoopTurn` until a condition holds. The deadline is fixed at ten seconds. That suits the existing tests, but a flood test needs something else: after the burst I want to keep re-sending a final value and wait only briefly for each try. So `serveUntil` gets an optional patience argument whose default stays at ten seconds, and existing callers behave as before.

For the flood, a separate thread sends 10000 messages to `/oskel/master/crossfadeposition`, one every 100 microseconds. It uses `sleep_until` measured from a fixed start, so timing drift does not pile up and the rate stays close to ten thousand per second. The main thread keeps calling `serve` in 20 ms slices until an atomic flag says the sender is finished, then joins it. That way the engine faces the burst live, with no buffering ahead of time. Flood values run from 0 to 199, so a final value of 255 cannot be mistaken for a leftover from the burst.

UDP can drop a packet when the socket buffer is full, so a single final send can't be trusted to arrive. I resend 255 up to 20 times. Each try gets 500 ms of serving, and I check for `CrossfadePosition` reading 255 on `[Master]`. This way the test checks that the instrument answers, not whether a particular packet happened to be lost.

After that I check the counts from `osc().counts()`. `taken` must be above zero. `refused` must be zero, because every message in the burst is well-formed. The sum of taken and dropped must be no more than 10001. I use an upper bound instead of an exact total because a datagram lost by the system never reaches the instrument and so is never counted. A dropped figure probably has to be recorded somewhere in the OSC input path, wherever the excess is discarded. That code needs a look to confirm the count is kept there and that `Counts` exposes it next to taken and refused. The test needs `<atomic>` and `<thread>`.